The "Please choose a book." refusal from the Tax button stays on the form's status line even after the user picks a book. The form should clear that message as soon as a book is chosen, so a stale warning does not sit beside a valid selection.

Right now the refusal text "Please choose a book." exists only as a literal inside the TaxScheduleRequest comment. It is probably repeated as a string wherever the refusal is built. For the form to clear this message when a book is selected, it has to know whether the current status is this refusal or some other one, for example the zero cost basis message, which should not be wiped just because a book was picked. Comparing against a second copy of the literal would be fragile. So I define the text once, as an inline const std::string named kChooseBook in this header, and use it both where the refusal is made and where the form compares against it.

The TaxScheduleRequest comment should refer to the constant instead of repeating the text. The code that builds the refusal still needs to use kChooseBook, and the book-list selection handler needs the new check. A test should pin down three things. Choosing a book clears the status when it equals kChooseBook. Another status, such as the cost basis refusal, is kept. The refusal's text and red colour do not change.